The client path check is meant to refuse any path that names a protected file (tickets, trust, settings and similar), however that path is spelled. Today it can be passed with a symbolic link. If the workspace holds a link such as "t" that points to the tickets file, the check accepts the path. The check never follows the final component, and it only looks closely when the last name matches a protected file's name. The check should refuse a path when either the entry it names or the file that entry finally leads to is a protected file. The header comment should describe that rule.

Right now `CheckClientPathAgainst` takes `LastComponent` of the path and skips every protected file whose last component differs. Only when the names match does it call `ResolvedForm`. That function makes the path absolute, normalises it lexically and runs `realpath` on the longest existing directory prefix, keeping the last component as written. Both steps assume the final name decides which file is reached. A link named "t" that points to ".z8tickets" breaks that assumption twice. The names differ, so no comparison happens at all. Even with matching names, the link itself is never read.

The name shortcut cannot stay, because it is the filter that skips exactly the case I care about. `realpath` on the whole path is no good either. It fails for paths that do not exist yet, which is common for files about to be written. It also gives only the followed form, and I need two forms: the entry as named, with the final link not followed, and its target, with the final link followed. So I am writing a small walker, `ResolvePath(path, followFinal, out)`, in a new support file. It keeps a stack of components and calls `lstat` on each one it may follow. When it meets a link it reads it and pushes the target's components. An absolute target restarts from the root. It handles "." and ".." as it goes. Once a name is missing, the rest of the path is taken as written. The check then resolves the path both ways and resolves each protected file with links followed. It rejects the path if either form equals a protected file.

The edge cases come with the walker. A trailing slash means the kernel follows the final link, so the walker forces `followFinal` in that case. The walker counts links and gives up after `kMaxLinks` (40), which is the kernel's own limit, so a loop ends. An input, a resolved prefix or a link target at `PATH_MAX` or longer also makes it fail. Whenever resolving the path fails, `known` is false and the path is refused rather than waved through. Empty protected entries are still skipped. The embedded-NUL test and the roots test afterwards stay as they are. I should still check whether `IsUnderRoots` sees through a trailing link in the same way.

The header comment for `CheckClientPathAgainst` currently says links are resolved only "in the directory part". It needs to say that neither the named entry nor the target of a link the path ends in may be a protected file.

In the tests, I plant a workspace link `ws/t` to the tickets file and expect it to be refused, both in the table and through a direct `SetPath` call. The table should also keep the existing spellings refused: the `..` route, the linked directory `h`, and the settings file. The case where names compare exactly must still pass. The `ws/out` pair matters too: the link itself lies inside and is accepted, while `ws/out/x`, which is reached through it, is refused.